The shell can open the customer, project, action and task-document managers, but not the drawing-document manager or the task manager. Because of that, the document picker's Add does nothing useful, and neither do the task picker's Add or a project grid's copy and edit of a task. These two managers need to be reachable in the same way as the others.

ManagerForms owns one form per record kind through unique_ptr: task-document, action, project and customer. Each kind has a Manage function that hands the record, mode, ignored, post and cancelled flags to a shared serve helper, along with a factory lambda. There is no form for drawing documents or tasks, so the shell's overrides for them have nothing to forward to. I will add both in the same pattern: forward declarations, members, Manage functions and form accessors, with the constructor building the forms. The task form takes lookups and the document form does not. Reusing serve and its factory keeps the behaviour the same for every kind, which matters if a manager gets reopened from inside another one's dialog.

Callers compute ignored themselves. For documents it is always true, because only the picker's Add opens that manager. For tasks it is true only in add mode. Tests should cover a task manager opened from the action picker's Add, and a task opened from the project grid in copy and edit mode. That needs Person, TaskType, TaskStat and Action seed rows.